When a navigator types course 0 with a nonzero speed, the program says there is no run and tells them to type 360 for due north. It also throws away the speed they typed. When they repeat observation 2 as told, 15 knots is no longer offered as the default, and record 2 saves a speed of 0. The typed speed should be kept, offered again and remembered, while the run itself is still not sailed.

Right now deadReckoningInput checks itrunc(run.course) == 0 with a nonzero speed. When that holds, it prints the "Course 0 means no run" notice, pauses, and sets run.speed to 0. Then it calls verspos with run.speed. Because speed is zeroed, every later reader sees 0. That includes the default offered on the next entry and record 2 as written. The screens also read run.speed directly: the "Course: … Velocity:" line in bodyInput, the "Course was" line, and the distance and velocity lines on the final screen.

I won't zero the field. Instead I'll keep the typed value in run.speed and work out the speed actually sailed wherever it is needed. A helper on the sailing side gives 0 when the course is within a degree of north, otherwise the typed speed. RunState wraps it as sailedSpeed(). The verspos call and each display line switch to that value, so the run and the screens still show no movement. The course test moves into the same shared predicate, so there is one definition of "no run". I also guard the notice with run.autoflag == 0, so it only appears and pauses in interactive runs. Negative speeds, meaning distances, go through the same rule.

The tests should pin down two cases. First, after the notice, repeating observation 2 offers [15.00], and entering 360 sails 48.91 nm with no second notice. Second, a course-0 run shows Velocity 0.00 and distance 0.00, while the file still holds "0.00 15.00".